The Modbus emulator test file does not match the project's formatting style, so running the formatter on it produces changes and keeps it out of step with the rest of the code. I'd like the file brought into line with the formatter's output: the access specifier in the test fixture and the table of bad frames, including its trailing comments. The tests must check exactly the same things as before, with every frame byte-for-byte the same.

The `ModbusTest` fixture indents `protected:` by two spaces, but the formatter expects three. In `StaysSilentOnAnythingThatIsNotAValidFrame`, the padded-value case is written as four adjacent string literals on one line (":0106" "0100" "9E3B    " "9F\r\n") so the field boundaries are easy to see. The formatter puts each of those literals on its own line. That breaks the run of aligned trailing comments, so the comments before and after it have to be realigned. I want to take exactly what the formatter produces, so that running it again changes nothing.

I could merge the four pieces into one literal or wrap the array in a format-off region to keep the compact layout. But a single literal hides the field split the author meant to show, and a format-off region adds an exception to maintain. Adjacent literals are concatenated at compile time, so splitting them across lines leaves the frame bytes unchanged, including the four blanks. The same holds for the embedded "\r\n" and the explicit-length `std::string` with its 12 bytes. Only whitespace changes, so no behaviour changes. The suite's outcome should be unchanged, with every frame in the list still getting no reply. A second formatter run over the file should be a no-op.